At 150% scaling the font height, a negative design value, comes out a pixel larger than intended: -11 at 144 dpi gives -17 where -16 is expected. Negative values round halves differently from positive ones. Every scaled design value, font height included, should round to the nearest pixel with halves going upwards, so layout stays consistent at fractional scales.

ScaleForDpi currently hands the work to MulDiv(designValue, dpi, designDpi). That rounds to the nearest integer, but a half goes away from zero. For positive values such as 133 or 17 at 144 dpi that means upwards, which is what I want. For the font height, -11 at 144 dpi is -16.5 and comes out as -17. I want floor(value × dpi / designDpi + 1/2) for every sign. I compute it in whole numbers as (2·value·dpi + designDpi) / (2·designDpi), using long long so the product cannot overflow. C++ division truncates toward zero, so when the remainder is negative I subtract one from the quotient. Floating point with std::lround would round halves away from zero again, and floor on a double adds nothing over exact integer arithmetic.

While I am here, the form's dpi_ member is only read right after it is written, in Create and OnDpiChanged. A local in Create and the parameter in OnDpiChanged are enough, so I drop it, though I should confirm nothing else reads it. The test pins the rounding table: identity at 96 dpi, -11 at 144 to -16, -3 to -4, -1 to -1, halves on positive values (133 to 200, 17 to 26, 9 to 14), 347 at 120 to 434, and 0 staying 0.